The StoppingShowsStoppedAndFlowCheck test in the traffic reader tests depends on the order in which tests run. It assumes the reader's datagram counters start at zero after the real-traffic reset. When earlier tests have already sent datagrams, the first flow check and the wait-for-datagram step can give the wrong answer. The test should behave the same whatever ran before it.

The test sets g_realTrafficLinkUp, calls gf_resetRealTraffic, then expects gf_checkTrafficFlow to report status 2 for both traffic and weather because nothing has arrived. But the reset does not touch the Traffic Reader's own datagramCount or countAtLastCheck. If earlier tests pushed datagrams through the same reader, countAtLastCheck can lag behind datagramCount. The flow check would then see "new" traffic that is really left over from before. Likewise, the wait condition `datagramCount > 0` passes at once, before the sender's datagram is actually counted.

I could make gf_resetRealTraffic zero the reader's counters. That changes production behaviour just to suit a test, and it probably races with the reader thread. Instead I sync countAtLastCheck to the current datagramCount before the first check. Then I capture `before` and wait for the count to rise above it. The test should then pin down two things: no flow gives status 2, and one fresh datagram moves traffic to 1 while weather stays at 2.